A battle the player is playing keeps running when the game window loses focus, and there is no way to pause it or to leave from within the battle. It should pause, dim under a "PAUSE" band, and offer resume, abandon and quit. Quitting from there must stop the music and save the menu options the way the menu's quit page already does.

FormMenuHost::Quit does the whole quit sequence itself. It stops the music through form_.Sound, finds the options file in form_.settings.folders and, unless form_.OptionsUnreadable is set, calls settings::WriteMenuSettings. If the write fails it prints the error to stderr, shows a message box built from settings::SaveFailedMessage, and only then calls RequestTerminate. The new pause's Quit choice needs exactly this sequence. Copying it there would let the two exits drift apart, for example one skipping the save or the OptionsUnreadable guard.

So I am moving the body into a TForm1 member, QuitSavingOptions, and making the menu host a one-line forward to it. The pause code can then call the same member. The move has to keep the order (music off, save, error report, terminate) and has to keep skipping the write when the options could not be read. A test should check that quitting from the menu and from the pause both write the options file, that neither writes it when the options were unreadable, and that a failed write is still reported before the program ends.